The shared list-item header, along with its source and the list box control, doesn't follow the project's formatting style. It has a one-line enum, access specifiers flush with the class, and two spaces before the closing namespace comment. Reformat to match the style, with no change in behaviour, so diffs stay clean.

The header declares ItemOp with all eleven enumerators (kAdd through kSetData) on one long line. ItemList's public and private labels sit at column zero, and the closing namespace comment has two spaces before the slashes. The source beside it and the list box code have similar habits: one-line function bodies, case labels with statements on the same line, and if/else on single lines. None of this matches the formatter's output, so every later edit to these files is likely to carry layout noise. I'm going to apply the formatter's layout rather than hand-tune individual spots. That means one enumerator per line, access specifiers indented by two spaces, and a single space before the trailing comment.

Nothing semantic changes. The enumerator order stays the same, so the order used by itemOpOf and handleItemMessage, and any value that depends on it, is unaffected. The declarations and the LB_ERR comment stay word for word. The check is that everything still builds and the existing list box tests still pass without being touched. Reviewing with whitespace ignored should show only line-break differences.